When a file is written that replaces no existing file, its final permissions come from the process's umask. Today that umask is read anew each time such a file is finished, and reading it means briefly swapping the process-wide umask and restoring it. Any other thread that creates a file during that moment gets tighter permissions than intended. The more files we write, the more often this happens. The umask should be read once when the file services object is set up, and every new file should use that value. The resulting permissions must not change.

Right now, `PosixOutput` works out the mode for a brand-new file at finish time. When it is not replacing an existing file, it computes `0666 & ~CurrentUmask()` and applies it with `fchmod`. This step is needed because temporary files are opened with mode 0600, and the final mode only comes in when the file is committed. `CurrentUmask` lives in the anonymous namespace. It calls `umask(077)`, then calls `umask` again to put the old value back, and returns that old value. The comment explains why 077 was chosen: anything another thread creates during the window only ends up less open than it should be. That limits the harm, but it does not remove it. Every commit of a new file reopens the window for the whole process.

The umask is process state that this program never changes. So reading it again on every commit gains nothing. It costs two system calls and a recurring chance of interfering with other threads. The obvious fix is to read it once. I could cache it in a function-local static inside `CurrentUmask`, but then the first read would happen at whatever moment a file first gets committed, possibly while other threads are busy. I would rather tie the read to the construction of `PosixFileServices`. I will store the finished mode, not the mask, since the mode is the only thing anyone uses. Construction is a well-defined point, usually early, and each instance carries its own value.

The read becomes a private static member, `NewFileMode`. It can be static because it uses no member of the object, and the constructor's initializer list calls it. It keeps the same set-to-077-and-restore trick, and the same comment about why 077, and it returns `0666 & ~mask`. The constructor initializes a new `newFileMode_` member from it. I will also note in the header that the program never changes its umask, which is why reading it once is enough.

Since `PosixOutput` is what needs the value, it has to be passed down through the creation path. `OutputFor` and `HeldOutputFor` each take a `mode_t` and forward it. `PosixOutput` takes it in its constructor and keeps it as `newMode_`. `CreateNew` and both branches of `CreateTemporary`, the unnamed O_TMPFILE path and the named retry loop, all pass `newFileMode_`. A file from `CreateNew` already got 0666 minus the umask from `open`, so the `fchmod` at commit leaves it unchanged. The replacing branch does not change: it still takes the existing file's mode and group and copies extended attributes.

One edge case remains. If something in the process did change the umask after construction, new files would follow the old value. I accept that on the stated assumption that nothing here changes it. That should probably be checked across the project, since embedded use could break it. The order of members in the constructor's initializer also needs a look, so that `newFileMode_` is declared and initialized after the two existing members without a reorder warning.

A test should set a known umask, such as 022, and then construct the services. It should then create a temporary file, commit it to a path where nothing exists, and expect mode 0644. It should also check that the process's umask after construction is still 022. It should then change the umask before committing a second new file and confirm the second file still gets 0644, which pins down the read-once behaviour. Finally, replacing an existing file with mode 0600 should keep 0600 regardless of the umask.